When the fax history is exported to CSV or copied as tab-separated text, some cells get run as formulas when opened in a spreadsheet. That happens to any cell starting with =, +, - or @, such as a number typed with a leading + or the status words returned by the site. Those words come from outside and should only ever show as text. Every exported cell should display as written and run nothing. Stdin documents, now shown as a bare dash, should read in plain words instead.

Right now csvCell only quotes a cell that contains the separator, a double quote, CR or LF. tabSeparatedText only turns line breaks and tabs into spaces. Nothing looks at the first character, so "=HYPERLINK(...)" in lastStatus or "+33 9 …" in the number column reaches the spreadsheet as a live formula. Quoting does not help, because spreadsheets still evaluate a quoted "=…" cell. The usual fix is a leading apostrophe, which displays nothing and forces the cell to be text. I will put that in one small helper, inert, shared by both exports. It covers =, +, - and @, and also a leading tab or CR. In csvCell I apply it before the quoting check so the quoting logic stays unchanged. In tabSeparatedText I apply it after the break replacement, so it sees the cell as it will actually be written.

The catch is historyTable. For a document read from stdin it writes entry.documentPath as "-", and that would now export as "'-". A plain-words label, "entrée standard", reads better anyway and is never escaped. Durations are formatted without a sign, so they probably never start with "-", but I should check that. The header comment should say both exports do this. The CSV read-back test should gain a row with a "+"-prefixed number and a "=HYPERLINK" status, expect an apostrophe on both, and expect the stdin row to show "entrée standard". The record count goes up by one.